The module tests assume connections always reach the in-memory SQLite database, so the orders test checks for the literal "sqlite::memory:". They should also run against yzserver on PostgreSQL. This test, and others like it, should accept whichever server the session is configured for.

Today the orders creation test checks that dmcWsOrder's ComputerName equals the hard-coded "sqlite::memory:". That was right while ModuleTest's SetUp always set Session().settings.appserver to that string. Now the fixture takes the appserver from ServedWard::Appserver(), which can point at a served ward on PostgreSQL. With that setting the literal would fail even when the connection is retargeted correctly. The point of the check is that the data module's connections end up on the session's servers, not on any particular backend.

So I compare against Session().settings.appserver itself instead of picking a second literal per backend or branching on the database. That keeps one expectation that holds for both. The same literal sits in the child form and child print tests, and I change those the same way. The other assertions in this test, such as the single GetOrderCharge call and the record count of 7, I keep as they are.